The identity tests have grown into many small cases that each open a fresh identity to check one narrow point, and a few assertions pin incidental details rather than the behaviour each scenario is about. The suite should be consolidated: fold the address fall-back and failed-save checks into the scenarios they belong to, and drop assertions that do not serve a test's stated purpose. Coverage of first start, restart persistence, unchanged writes, failed saves and address fall-backs must stay, ideally under conditions at least as demanding as today's, so the suite is shorter to read and maintain.

Right now the identity tests are split finely. `UnchangedValuesWriteNothing` and `AFailedSaveKeepsTheValuesAndTheNextSaveWritesThem` each start from an empty document. `AddressesFallBackToTheBuiltInOnes` opens its own identity only to check that an unset backup UDP address and an empty default connection address read as the built-in ones, and that setting an absent value leaves no `kDefaultConnectionAddress` in `infoDictionary()`. Each check is sound, but the setup is repeated. The other test files are getting the same treatment: related cases merged into one scenario with a longer name.

The address fall-back belongs in `RegistrationTokenAndAddressesSurviveARestart`. At its start, before any address is stored, I can check `backupUdpReportAddress()` against `kPUSHBuiltInUdpReportAddress` and that an empty default connection address reads as `kPUSHBuiltInConnectionAddress`. The real address "192.168.1.5:7000" is set a few lines later, after the uid and token, so the empty one does not affect the restart checks. The removal check goes after the restart read-back checks, on the restarted identity, once the persisted address has been read back. This makes it stronger than before: it now clears an address that was really stored and reloaded, not one that only ever held an empty string.

I am merging the failed-save case into the unchanged-writes case, and this needs care. The first half leaves uid 5 with registration "r2" on disk. When the second half reopens, fails the rename with `EIO` and calls `reopen()`, the disk still holds 5, not 0. So the expectation becomes 5u. That is a better assertion than 0u, because it shows that a failed save leaves the earlier saved state in place instead of just finding an empty file. The in-memory `uid()` of 99 and the later successful save through `again` stay as they are. While I am there, I will replace the `EXPECT_EQ(... > 0, true)` with `EXPECT_GT` so a failure prints the actual count.

I am also dropping three assertions that do not serve their test's purpose. The first-start test is about generating a device id and cleaning the keychain. `isAppRegisted()` being false and the "iPhone" prefix of `openUdid()` are side details there; the 24-character length and the match with `kWPDeviceId` in the document still pin the generated id. The new-application-key test is about dropping the identity while keeping the device, so the `appKey()` echo adds little. Whether those details are asserted anywhere else still needs a look before I treat them as covered.

I considered keeping `AddressesFallBackToTheBuiltInOnes` as its own test and only trimming it. But its only setup is an empty identity, which the restart test already starts with, so a separate case just repeats that setup. Merging also lets the removal check run against a persisted value, which a standalone test could only do by repeating the restart work.

What the merged tests must still pin down: an unchanged `setUidPasswordRegistrationID` or `setUploadedDeviceToken` causes no write, and a changed token causes at least one. A failed rename makes `synchronize()` return false, keeps the new values in memory and leaves the previous disk contents alone, and the next successful save writes them. Unset or empty addresses read as the built-in ones, and setting an absent value removes the stored key. The ciphered uid, password and address must still not appear as plain text in the file.